The made-up bold path for metafile text is heavier and more tangled than it needs to be. It is a private member of the painter sink that takes a generic callback just to draw the glyphs, which drags an extra standard header into the sink's header. It also allocates a fresh working buffer for every row of every smeared run. Separately, the pen-width checks for crisp lines and inside-frame rectangles read the width from a fully built painting pen. The goal is identical output with simpler code, and pen widths taken from the same sizing the rest of the line drawing uses.

Today `PainterSink::drawSmeared` is a private member declared in the sink's header. It takes the reach rectangle, the smear, the run, the device context and a `std::function<void(QPainter &)>`. Its only caller, `text`, builds the reach rectangle from the layout and passes a lambda that calls `drawGlyphs` in black. Inside, the function reads `m_painter` for the transform and final draw, and `m_image->rect()` for the visible canvas. It is the only reason the header and the source include `<functional>`. `smearRow` builds its own `std::vector<int>` and reserves the full width on every call, and it is called once per scan line of the mask, so one tall bold run costs as many allocations as it has rows.

I am moving `drawSmeared` into the anonymous namespace next to `drawBar`, ahead of `text`. It will take the painter, the canvas rectangle, the `Layout`, the run and the context. The glyph callback never varied, so the function can call `drawGlyphs(p, l, run, Qt::black)` itself and work out the reach from `l.x`, `l.y`, `l.em`, `l.width`, `l.ascent` and `l.descent`, just as the call site does now. `text` then passes `m_painter` and `m_image->rect()`. The member and its declaration go, and so does `<functional>` in both files. I could keep it a member and just drop the `std::function`. But nothing in it needs sink state beyond those two values, and a free function keeps the header's private section to the things that really touch the sink.

For `smearRow`, the window becomes a parameter owned by the caller. It is reserved once to the mask width and cleared at the top of each row. `oldest` stays a local that starts at zero on each call, so every row still starts from an empty deque. The per-pixel logic stays the same: pop back while the back's coverage is at most the new one, advance `oldest` when it falls more than `reach` to the left, then take the partial pixel at `x - reach - 1` scaled by `part / 256`. Only the memory is shared between rows, and the output should be byte for byte what it was. The clip handling does not change: the canvas is cut by the context clip's bounding box, cut again by `run.rect` when `TextClipped` is set, and the box is widened by the smear. So do the snap to whole pixels through `place.dx()`/`place.dy()` and the 128-megapixel refusal.

In `crispWidth` and `insideFrame` I am replacing `pen(dc).widthF()` with `penSize(dc).pixels`. Building a whole `QPen` just to read one number is wasteful. More to the point, these checks decide whether a line is snapped to whole pixels and how far an inside-frame rectangle shrinks, so they should read the same sized width the line drawing works from. The header comment now says thin axis-aligned lines go on whole pixels at any size, not only at the picture's own size. I still need to confirm that `penSize` yields the same value as the painting pen for zero-width and cosmetic pens; if the two differ, this could change which lines count as one pixel wide.

Other small tidy-ups go with this. The text record's clip becomes an optional instead of a rect plus a flag. The table word reader goes through the shared byte reader. The DIB layout reader drops an early size check, which probably relies on `readDibHeader` refusing short data itself; I should check that.

Tests should pin down a few things. A smeared bold run at a fractional smear should render the same pixels as before, including the faint partial column. The same should hold when the run is clipped by `TextClipped` or by a region, and when it sits partly off the canvas. A mask several rows tall should check that reusing the window across rows leaks nothing from one row into the next. For pens, tests should cover a solid one-pixel line at zoom above one, a zero-width pen and an inside-frame rectangle with a wide pen. Their snapped widths and inset edges should match what the sizing code reports.